Today a host name given for the connection is looked up straight through the system's getaddrinfo, so a test can only exercise the numeric-address path. The failure wording (no such host, not looked up now, other lookup errors) and the port taken from "name:port" cannot be checked without a real network or DNS. Make these paths testable offline, with normal callers behaving exactly as before.

ResolveHost first tries ParseHost. Only when that fails does it call getaddrinfo for IPv4 stream addresses. It then maps EAI_NONAME and EAI_NODATA, EAI_AGAIN and other errors to text in why, takes the address from the first result, calls freeaddrinfo, and reads any ":port" suffix through ParseHost. Because getaddrinfo and freeaddrinfo are called directly, none of the error mapping or the found-address branch can be reached in a unit test. I will pass in a small pair of function pointers, lookup and release, that default to getaddrinfo and freeaddrinfo. The header then needs netdb.h. A defaulted argument keeps every existing caller unchanged. It is lighter than wrapping the lookup in an interface with virtual calls, or a link-time substitute.

Release must only run when a result is used. The early return on error or a null result already skips it. A test should feed each error code and check that why starts with the expected wording. It should also check that a successful lookup gives the stub's address, port 8000 by default or 8001 from "lobby.lan:8001", and that release is called once per success, two times in all.